The channel-listing command code (1000) and the parsing of its flat "count"/"name.i"/"channel.i"/"type.i"/"subscribers.i" reply are written out separately in the kelvra-channels tool, in the Python binding and in the daemon's router. Any change to the command or its reply format has to be repeated in each place, and the copies can drift apart. I want one shared definition of the command and of how its reply is read, used by all of them.

Right now the channels tool defines its own CODE_LIST of 1000 and walks the reply by hand. It reads "count", then for each index it builds a suffix and pulls "channel", "subscribers", "type" and "name" with their fallbacks: -1, 0 and empty strings. The Python binding has its own LIST_CHANNELS constant and a private listed_channels helper that does the same parsing. The router's Code enum also hardcodes LIST = 1000. So there are three copies of the code and two of the parser, all coupled to the layout that Router::list_channels writes.

My plan is to put LIST_CHANNELS, a ListedChannel struct and read_channel_list in the shared library header, next to the other command generators. I'll implement the reader beside list_channels, so that writer and reader sit together, and document the reply format in the header comment. Then the tool, the binding and the router enum all use these. Keeping the binding's private helper and exporting it would drag pybind code into the core, so I'm not doing that. The defaults have to stay exactly as they are so the output doesn't change. Error replies are still checked before the reader runs. A test should round-trip list_channels through read_channel_list and check the name order, the field values and the empty-count case.